The benchmark measures the peak memory of the 7z extraction step, stores it in `sevenZipPeak`, and never uses it. The value only survives a `(void)` cast that silences the warning. I want this dead variable gone so the benchmark code says plainly what it reports. The output should stay the same.

Right now `main` calls `ChildPeakKiB` three times: once for `cp -r`, once for the `7z x` extraction, and presumably once for our own unpack. The 7z call's result goes into `long sevenZipPeak`. Nothing reads it later. It is only named in `(void)sevenZipPeak;` so the compiler doesn't warn. The printed ratios use `peak`, `packageBytes` and the timing values, not the 7z peak. So the variable is noise that suggests a comparison the tool never makes.

The other option the code suggests is to print a 7z peak-memory line. Nobody has asked for that, and it would change the report format. I'll just call `ChildPeakKiB` for its side effects and drop the assignment and the cast. The call has to stay because it runs the extraction and fills `sevenZipSeconds`, which the printed 7z-x time and the unpack/7z-x ratio still use. If `ChildPeakKiB` is declared `[[nodiscard]]`, it still needs a look. There is no behaviour to test beyond the build staying warning-free and the output staying the same.